The buffered file classes carry members nobody calls: a single-byte put on the output writer, and a consumed-position query on the input reader, whose running counter has to be kept up in several refill paths. Drop this dead surface so the classes stay smaller and easier to maintain.

The output class has PutByte, which flushes when `used_` reaches the buffer size and then stores one byte. The input class InFile has Position, which returns `consumed_ + pos_`. Keeping `consumed_` right takes work in Close, Refill, AtEnd and Peek. Peek is the delicate one: it adds `pos_` just after memmove shifts the unread tail down. If neither accessor has callers, that bookkeeping is cost for no benefit. I still need to search the project to confirm there are no callers before deleting.

I'll remove both methods and the `consumed_` field, along with every place that resets or adds to it. Nothing else reads `consumed_`, so `pos_`, `end_`, `size_` and `shortRead_` work exactly as before. Size stays because it is a separate value. The rest is a build check that nothing still calls the removed methods. Existing read tests for Refill, Peek, Skip and AtEnd across buffer boundaries should pass unchanged. No new test is needed, because no behaviour changes.